The item list calculator keeps its own grid-row struct that duplicates the file's item entry field by field, and it copies each field across when it saves. The two can drift apart. Rows should simply be the file's entries. Turning rows into equation items should also work on any set of rows, not only the model's own.

Right now ItemRow is its own struct with number, description, quantity, unit and total cost and price, and a defaulted equality. FileBytes walks m_items and builds an entry for image.items from each row by listing all seven fields. WalkItems does the same kind of loop over m_items to make TBusinessItem values. I want ItemRow to become an alias of ItemFileEntry, since a grid row is exactly what the file stores. Then saving becomes a plain assign of the row range into image.items, and a field added later cannot be missed in the copy. I need to check that ItemFileEntry has the same fields under the same names and the equality that callers rely on.

I also want to move WalkItems' loop into a static EquationItems that takes an ItemRows array, so rows that are not yet in the model can be turned into equation items. WalkItems keeps the same result. Tests should check that a save and reload gives the same rows, and that EquationItems matches WalkItems on the same data.